The startup test for a second launch that cannot get the vault's lock deletes the vault file out from under the running first process before checking anything. That is not the real situation, where the vault exists and is held. The test should leave the vault in place and prove the second launch leaves it untouched.

Right now the test calls startFirst(), then does QFile::remove(dbPath()) while the first process still holds the vault. It then expects the file not to exist once the second process sits in its error box. Deleting a file that another process has open is an artificial setup, and whether it works probably depends on the platform. The check also only catches a second process that creates the vault from nothing. It would miss one that opens the existing vault and writes to it, and that is the case the lock exists to prevent.

So I leave the vault alone. I read its bytes with a small read-only helper lambda before starting the second process, and compare them again after waitForVaultFailure. I assert the first read is non-empty, because an empty snapshot would make the equality check pass without proving anything. The rest of the test stays as it is: the separate runtime2 folder, the kill and waitForFinished, and the check that first_ is still Running. The comparison pins down that the second launch leaves the held vault's contents byte-for-byte as they were.